Starting the program a second time with the "kl" command closes the copy that is already running. If a flashcard test session is open there, that copy may put up a question or message that nobody is present to answer, and the close stalls. A kill request should close the running copy without asking anything.

For "kl", InitInstance finds the running window by class name and title and posts it WM_CLOSE with a zero wParam. The main window's close handling is gaining a step that ends the test session before the window goes, and that step asks or tells only when a person requested the close. With a zero wParam, a kill from a second start cannot be told apart from a click on the close button. So I pass kCloseUnattended, from platform/close_request.h, as the wParam. The SDL backend's signal-driven quit uses the same value. I prefer this to adding a separate message, because the window procedure only has to compare wParam to the constant, and every other source of a close that a person asked for keeps sending 0.

The other commands still post with a zero wParam. The single-instance test table needs a wParam field on each case, with the "kl" case expecting WM_CLOSE together with kCloseUnattended and every other case expecting 0. That pins down that, among the commands of a second start, the kill and only the kill is marked unattended.